In the terminal interface, a message box longer than the screen is simply cut off. The fuller help text that F1 now brings up is much longer than a 24-row terminal, so most of its topics can never be read there. A long message box should be readable from its first line to its last, using the usual Up, Down, Page Up, Page Down, Home and End keys. The box should also show which part is on screen and how to move through it. Enter, Escape and space should still close the box as they do now.

Right now a plain message (a modal whose `dialog` is null) only reacts to Enter, Escape and space, which set `done`; every other key is dropped. `RenderMessage` wraps the icon prefix plus the text to a width of `cols_ - 10`, clamped to 20..78, then cuts the list to `std::max(1, rows_ - 6)` lines. Anything past that is lost. This was tolerable for short boxes, but the help box now carries the full topic text and is far too long.

I'll give `Modal` a `scroll` field for the first visible line. Instead of ignoring other keys, the message branch of `HandleKey` passes them to a new scrolling handler. Key handling and drawing must agree on the line count, so I'll split the wrapping into `MessageLines` and the row budget into `MessageRows`, and have both the scroller and `RenderMessage` use them. A separate pager, or turning the help into a dialog with a list control, would be heavier. It would also leave every other long message with the same problem. When a message overflows, I take the last row for a status line reading "-- lines A-B of N, arrows and PgUp/PgDn scroll --". That leaves `rows - 1` lines of text, and a page step moves by exactly that many. Up and Down move one line, Home goes to the top, and End jumps to `total`, which the clamp pulls back to `total - shown` so the last page is full. If the message fits, scrolling does nothing and the box draws as it does today.

The scroll value is clamped twice: when it is stored, and again in `RenderMessage`. The second clamp matters because a resize can change `rows_` and `cols_` between key presses, which shifts both the wrap and the page size. Page Up and Page Down don't exist yet, so they need new `KeyCode` values. The curses translation has to map `KEY_PPAGE` and `KEY_NPAGE` to them, and `KeyText` should name them "PgUp" and "PgDn" so they read properly wherever keys are described.

A test should open a 24 by 100 screen and press F1. On that screen the box has 18 rows, so 17 lines are shown. The test should check for "-- lines 1-17 of ", then press Page Down and expect "lines 18-34". After End, the last help line, "(without TOPIC: the list of topics)", must be visible. Enter must then close the box so no "-- lines" text is left on screen. This also confirms that closing keys still work while scrolled.